A few spots in the file-type detection and LibreOffice conversion code do not match the project's automatic formatting style. The known-file-signature table is hand-packed two entries per line, one check runs past the line limit, and the argument list for the conversion call is aligned by hand. Running the formatter on these files rewrites them, so unrelated formatting churn ends up in later changes. The code should be brought to the formatter's output, with the comment alignment in the file-kind header included. Behaviour must stay exactly the same.

Today `fileKind` keeps its table of magic prefixes, `kKnown`, with two entries per row, lined up by hand. The lowercase XML check that returns "an XML file that is no workbook" sits on one line that is too long. The `args` vector in `readConverted` is aligned by eye, and the comment on `what` in the `FileKind` struct does not line up with the comment on `extension` below it. None of this is a bug. It is just what the formatter would change, so I reformat to its output and leave the wording, the order and the values alone.

The one entry that needs care is the ELF signature. It is written as two adjacent literals, "\x7F" and "ELF", and that split has to stay. A hex escape takes every hex digit that follows it, so writing "\x7FELF" as one literal would swallow the E into the escape and change the bytes. The formatter keeps the two pieces as separate literals, each on its own line, with the size 4 after them. That layout looks odd, but it is correct, and I keep the pieces apart rather than joining them to make it tidier. Every other entry keeps its string, its size (4, 3, 2 or 5) and its description, and the order of the table stays the same. The first matching prefix wins, so order matters.

For the conversion arguments, only the spacing changes. The list still holds program, profile, "--headless", "--norestore", "--convert-to", the xlsx filter string, "--outdir", outDir and input, in that order. The wrapped XML check keeps the same `rfind("<?xml", 0) == 0` condition and the same return value.

A test should show that behaviour is unchanged. Each signature in the table should still produce its description, and the ELF case deserves its own check that a file starting with the bytes 0x7F, 'E', 'L', 'F' is reported as "a program". If the project has a formatting check, running it over these files should now report nothing.